Moving or deleting many messages at once (for example after select-all) is slow and awkward. The messages must first be copied into a temporary list before they can be appended to the target folder. Appending also reads the target file with its own rules, which differ from those used when a folder is opened. An oversized file gets read whole on the window thread, and a refusal is reported differently.

Appending should judge the target file exactly as loading does. It should never replace a file it would refuse to load, and it should give the user the same reason. A batch of messages held by another list should be appendable in order, all or nothing, without copying them.

Today `appendBytes` reads the target folder file through a private helper, `readFolderFile`. That helper opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and treats `ENOENT` as an empty file. It runs `fstat` and refuses anything that is not a regular file, returning `EISDIR` for a directory and otherwise the errno, or `EINVAL`. It then reserves `st_size` and reads until EOF with no upper bound. Any nonzero errno goes to `openFailure`, which turns it into text with `fileErrorLine`. The read and write are correct in themselves, but this is a second reader beside the one the list uses to load a folder, and the two now disagree.

Loading now goes through `readSMSFile`. It refuses a directory with `EISDIR`, reads only a regular file of at most `kMaxSmsFileBytes`, and reports either an errno or a refusal reason in GBK text. If appending keeps its own reader, a file too large to open could still be read in full on the window thread and then rewritten. That is exactly what the limit exists to prevent. So I drop `readFolderFile` and its `fcntl.h` and `sys/stat.h` includes, and let `appendBytes` call `readSMSFile`. One reader means one set of rules.

That changes what `openFailure` receives. `readSMSFile` gives either an errno, or zero with only a reason when the file was refused for what it is. So `openFailure` should take the finished closing line as a string. For an errno I build it with `fileErrorLine`. For a refusal it is a newline followed by the reason. `replaceFolderFile` now passes `fileErrorLine(file.error())` itself, so its message text stays the same.

The condition needs care. I proceed when `ok()` holds, meaning the reason is empty, or when `missing()` holds, meaning `ENOENT`, in which case the bytes are empty. Any other outcome returns before anything is written, so a file that cannot be read or is refused is never replaced. The rest of the function stays as it is, including the guard that starts a new line after a cut-off last line.

For batches, `appendSMSList2FolderFile` only accepts a `CSMSList`. A move or delete of a selection in the shown folder would have to copy every record into a scratch list first. I am adding `appendSMSRecords2FolderFile`, which takes a vector of `const CSMSRecord*`. It skips null entries, which fits `FindByUIDs` returning `nullptr` for an unknown number. It formats lines in vector order, and if nothing is formatted it returns success without touching the file. The list version then just collects `GetAt(i)` into a vector and delegates, so both share one path. The callers that move and delete probably still need switching over to `FindByUIDs`, this function, and `RemoveByUIDs`. That needs a look in the window code, and the header declares the new function.

Tests should cover several cases:
- An append onto an existing file larger than the limit fails with the refusal reason in the message, and the file is left byte for byte unchanged.
- A directory in the file's place fails with the `EISDIR` text.
- A missing file is created holding just the new lines.
- A records vector containing nulls appends only the real messages, in order.
- An all-null or empty vector leaves no file behind.

The existing `FindByUIDs` and `RemoveByUIDs` test already pins the order and the count of lookups and removals.